The memory bound on script values leaves out a lot of what a script can hold. A script can fill many global or local variables with long texts, recurse deeply, or keep texts in class instance fields. It can also make a collection or regular-expression object churn out items and matches, or compile large code through Execute. All of this grows without hitting "Out of memory" (7). The limit should cover all of it, so a runaway script fails cleanly instead of exhausting the host. Shared texts should still count once, and what a frame held should stop counting once it is gone.

Today ScriptMemory only knows about entries: texts and objects (arrays, instances) that values register through trackText and trackObject. sweep walks those entries, drops dead ones, and counts each live text or object once through a QSet of keys. settle and refuse then compare m_bytes against m_limit. Variables are not counted at all. A global or local slot costs nothing, and a text that lives only in a variable vanishes from the count once its entry is swept. An instance's fields are counted by the object's byte size but not by the texts they hold. Anything a host object makes on the script's behalf lies outside the count entirely. So the bound is easy to get around by storing into variables rather than keeping temporaries.

My plan is to split the total into three parts. m_bytes stays for entries. A new m_variableBytes covers variable slots and the texts they hold. A new m_charged covers what budgeted objects take. total() sums the three, and every check that used m_bytes now uses total(). Slots are cheap to charge eagerly. addGlobals, addGlobal and enterCall add a fixed GlobalBytes or LocalBytes per slot. The per-call and per-global paths go through admit, which refuses before the memory is committed. The texts in those slots change constantly, so tracking them on every store would be costly. Instead sweep recounts them from the live globals deques and call frames. It uses the same seen set as the entries, so a text named by an entry, a field and three variables counts once. trackObject gains an optional pointer to an instance's field vector, and live instances add their fields' texts the same way. Empty texts are skipped, because their data pointer does not identify anything.

The alternative would be to turn each variable store into a tracked entry. That would grow the entry list with every assignment in a loop and push sweeps to run far more often. Recounting live frames at sweep time keeps the hot path to a comparison. For that comparison I cache m_trigger as the minimum of m_sweepBytes and m_limit, and refresh it in the constructor, setLimit and sweep. m_sweepBytes itself is now based on the whole held total, not just the entries. sweep also loses its early return for "no entries": variables can hold memory even when no entries are left.

Some edge cases need care. Exceptions can unwind frames in an order I don't control. So leaveCall pops the back entry when it matches and otherwise searches from the end. It quietly ignores a frame it never saw, and removeGlobals does the same. Both subtract only the slot cost and floor at zero. The texts of a gone frame stay counted until the next sweep, which errs toward refusing early rather than late. giveBack floors m_charged at zero as well. admitSlow sweeps once before raising 7, so garbage never causes a false refusal.

Other parts move with this. Other code has to call the new hooks. Stores to plain variables should be counted, while a field's text is counted where it is stored. A host call that leaves a changed text in a by-reference argument should count it as stored. CreateObject should hand budgeted objects this memory as their budget, so ScriptMemory probably needs to implement take and giveBack for that interface. The parser should also check compiled code against the bound as it grows. The header needs the new members, total(), admit, and the slot constants, and the parser relies on a reserve call that I still need to check.

Tests should pin down a few things. Many globals holding distinct large texts must raise 7. The same text assigned to many variables must not. Deep recursion with locals must hit the bound, and returning from it must free the slot cost. Texts in instance fields must count while the instance lives. A script-created collection that keeps adding items must fail with 7 and give its bytes back when released. held() should also report variables.